When a user script is named through NORVANE_USER_SCRIPT and the program ends before every step has been taken, for example because a dialog closed early, nothing reports it. The script simply stops, and a headless test can pass even though part of its script never ran. Such a program should end the way the other script failures already do: with exit code 3 and a line on standard error naming the step that was never taken. The headless tests for faxprint's send dialog should also state their failure cases in one consistent way, so that new endings are easy to add.

The script player already fails loudly in three situations: a script it cannot read, a step whose control never gets ready before the deadline, and a program that keeps running after the last step. In `ScriptPlayer::Stop`, the program's end, it only sets `stopped_` under `lock_` and then notifies `changed_`. If `next_` still points inside `steps_` at that moment, the rest of the script is dropped without a word. A test built on such a script can therefore pass by accident: a cancel script whose click never happens looks just like one whose click did.

The fix belongs in `Stop` itself, because that is the one place that knows the program is ending. While I already hold the lock, I check `next_ < steps_.size()`, and if it holds I call `Fail` with "the program ended before " plus `Describe(steps_[next_])` plus " was taken". That reuses the same failure path and the same step description the other failures use, so the new message reads like its siblings. I still need to confirm that `Fail` does not take `lock_` itself and that it is fine to call while `stopped_` is already set. When `next_` equals the size, every step was taken and nothing changes. The header comment for `StartUserScriptIfNamed` has to add this fourth ending and say that these endings exit with code 3.

The faxprint headless tests carry two nearly identical loops over case tables. The "cannot be played" one has a special branch for "no script file": after the file is removed for every case, it names the file in the variable and calls `Print` directly, because `PrintWithScript` cannot express a missing file. I want `PrintWithScript` to take a `const char*`, with null meaning that the variable names a file that is not there. It always removes `script_file_` first and writes the script only when one is given, which also replaces the old truncating write. `kSendScript` then needs `.c_str()` at its call site. `kCancelScript` is a char array, so its call site stays as it is.

With that in place, both tables can go through one helper, `ExpectEachEndsSaying`, over a small `Ending` struct of label, script and expected text. For each entry it opens a `SCOPED_TRACE`, prints, checks that the error output contains the text, and checks that nothing was sent. The expected text becomes a `std::string`, so the read-failure test builds its "user script: " plus path prefix once and puts it in each entry. Before, that prefix was concatenated inside the loop. The step-failure test keeps its full literal messages unchanged.

Naming matters here. The first test covers scripts that cannot be read at all: a missing file, an unknown step kind, and an id out of range. So I rename it to `AScriptThatCannotBeReadSendsNothing` and make its comment say "read". The file's opening comment changes to "cannot be played to its end", which now covers the new ending too.

A test should pin down that a script with steps left when the program exits produces "the program ended before" followed by that step's description, and that nothing reaches the device. One way is a cancel followed by a further step, which would fit as another entry in the step-failure table. I should also make sure the existing send and cancel scripts still pass. A genuine full run leaves `next_` at the end, but if any of them had hidden trailing steps, this change would now expose them.